The command line tool mishandles two things. A file whose name holds a character beyond U+FFFF, such as an emoji, is not reliably reached by store or by import. That character takes two UTF-16 units, and the second can be taken for an escaped byte of a name that is not UTF-8. Also, work files the program writes can remain in the component's temp folder after the command ends: the download's copy of the content and the miniature made for a picture. Names like these should reach their files, and a finished command should leave no work files behind.

Two behaviours need pinning at the level a user sees, by running command lines against a SQLite file of the test's own. First, names. A character such as U+1F480 is a surrogate pair, and its low half is U+DC80. That code point probably falls in the range the name conversion uses to carry raw bytes from names that are not UTF-8. If so, the path handed to the file system is not the one on disk, and store or import fails or picks up the wrong file. The conversion code still needs a look to confirm where this happens. The test I want makes a folder `entrada` holding a file named `calavera` plus that character plus `.txt`. It stores the file by that name, and it imports the folder under a `Cliente` parent. It then checks that import ends with status 0 and that its first output line ends with the full name. I pass the name as a `%1` value so the command line's own splitting never touches it.

Second, work files. The fetching tests now expect the Manager's end to remove the miniature it wrote. The command line has to let that end actually happen as the program exits, so I probably need to check how the tool tears the Manager down. In the existing content test, after `download`, I save a small JPEG, store it and then `rm` it, so a miniature is made. I then check that neither `temp.bin` nor `Temp.bmp` is left under `ComponentFile::tempFolder()`. I take those two names as the download copy and the miniature. That requires including the ComponentFile header in this test.

One caveat matters. The absence check only means something if those files were actually written during the run. I rely on download and the picture's store doing so, and the fetching test covers the writing side directly.